Saving a snapshot onto a path that is a symbolic link should write the picture into the file the link points to and leave the link in place, instead of replacing the link. A snapshot name close to the filesystem's length limit should also save without error. Separately, the helpers that produce real sample frames of the simulated camera should live with the simulator, so benchmarks can use them as well as tests.

The snapshot tests already pin down that saveSnapshot replaces the whole file, keeps its permissions and leaves exactly one entry in the folder. That pattern suggests the save writes a companion file and then puts it in place of the target. If so, a target that is a symbolic link is probably turned into a regular file, and a companion name built by adding to the target's name probably runs past the length limit when the target name is already long. The settings save likely has the same issue, and I want the same guarantee there: a link stays a link.

I would rather fix this where the file is replaced than special-case links at the call sites. I resolve the link first, so the companion file sits next to the real file and the rename lands on it. The companion name must not grow with the target's name. I pin this down with one test. It creates real.jpg with ten bytes, links link.jpg to it, and saves three bytes through the link. The link must still be a link, and the real file must now hold exactly those three bytes. The same test then saves to a name of 250 characters plus ".jpg" and reads the bytes back.

The sample-frame helpers move out of the test-only header into the camsim tools, in the kestrel::camsim namespace. This test file and the window tests then include the new header and bring in encodedFrame and framePackets with using declarations, so the existing frame tests keep working unchanged.